In the switch that writes a value out as text in `ChannelText`, the four typed-list cases use `return numbers(...)`, while every other case calls its helper and then returns. This is inconsistent and may trip stricter compilers or lint rules. All cases should follow the same pattern, and the output should not change.

Inside `ChannelText`, the switch over `Value::Type` handles most cases by calling a helper such as `bytes(value.asBytes())` or `list(value.asList())` and then a plain `return;`. The Int32List, Int64List, Float32List and Float64List cases differ: they write `return numbers("$...list", ...)`, which returns the helper's result directly. In a function that returns void this is allowed when `numbers` also returns void. Still, it is the only place in the switch that uses this form, and some compilers and linters warn about returning an expression from a void function.

The fix is to split each of these four statements into the call to `numbers`, with the same label and the same `asXxxList()` accessor, followed by a bare `return;`, so they match the neighbouring cases. I am not changing `numbers` or its signature. The text it produces stays the same, so the existing serialization tests for typed lists should keep passing. It is worth checking that they still cover all four list types, so the printed labels and values stay the same.